Two things in the call-log reader need tidying. First, when a line's leading date-and-time text cannot be read, the error message quotes that text in full, so a garbled or very long line produces an unwieldy message. It should quote only enough to recognise the line. Second, deciding whether the system locale is worth trying as an extra date form is more involved than needed. It should be a plain check that the system locale is neither the German one nor the C locale already tried.

Right now beginForms builds a static list from the German (Germany) locale and the C locale. It then adds the system locale's form only if no existing entry has the same dateFormat, timeFormat and short name for month 1. That takes a std::any_of over a lambda comparing three fields, and it pulls in <algorithm>. I want to compare locales directly instead. I keep the German QLocale in a local, and inside an if-with-initializer I append beginForm(system) only when system differs from both german and QLocale::c(). Then <algorithm> can go. There is a trade-off. A system locale that differs as a QLocale but happens to share formats with an existing form now adds a duplicate entry. That probably only means one redundant parse attempt, but I should check that readBegin simply tries the forms in turn and does not care about duplicates.

The second part is the message from readCallLogLine when readBegin fails. It currently interpolates all of beginText, which is everything before colon - 3. On a malformed line that can be almost the whole line. I'll add a small helper, shortened, that returns the text unchanged up to 40 characters. Beyond that it takes the first 40 and appends an ellipsis, and I'll use it for the %1 argument. Here text.first(kShown) is fine because the size check guarantees it is long enough.

For tests, I'd pin down that text of exactly 40 characters appears unshortened and that 41 characters become 40 plus "…". A bad begin text longer than the limit should give the shortened quote inside „…“ in the problem string. Parsing of German and C-locale dates should keep working.